In the colour list control, a cell that is too narrow for its text simply cuts the text off. Rows whose names share a long prefix, such as product batches, then look the same, and the user cannot tell them apart without widening the column. Hovering a cut cell should show the whole text as a tooltip. A cell whose text already fits should show no tooltip. A related problem: while the list has the focus, some styles draw the selected row with a gradient instead of the list's flat selection colour.

Today ColorListDelegate only paints and sizes cells. In paint() it clears State_Selected and State_HasFocus and fills the row with m_selectionBackground or the palette's Base colour, and QStyledItemDelegate's default helpEvent handles tooltips. That default only shows a ToolTipRole value, and the model probably sets none, so a cut name shows nothing. The gradient while the list has the focus probably comes from the view framing the current row, because the control turns on setAllColumnsShowFocus(true). I plan to switch that off in CColorListCtrl and to update the comment in paint() to name the style's gradient.

For the tooltip I override helpEvent. Another option is to put the full text into ToolTipRole for every cell, but then every cell would get a tooltip, including the ones that fit. Deciding on hover needs the text rectangle the style actually uses. So I run initStyleOption and ask view->style() for SE_ItemViewItemText. The style leaves a margin inside that rectangle, so I subtract PM_FocusFrameHMargin plus one on each side. Then I compare that width against fontMetrics.horizontalAdvance of the text. If the text fits or is empty, I call QToolTip::hideText and return true, so a tooltip from a neighbouring cell does not stay up. Otherwise I call showText with option.rect as the area, so the tooltip hides when the pointer leaves the cell. Events that are not ToolTip, and invalid indexes, go to the base class.

The header needs the override declaration and an updated class comment. The selection test should cover the row with the list focused and unfocused, and check that it stays one flat colour. A tooltip test should send a QHelpEvent to a narrow cell and expect the full text, and send one to a wide cell and expect no tooltip.